The main window class exposes everything publicly: about a hundred widget pointers and all of its in-memory state (settings, project folder, runtime, catalog, workflow queue, history, preview image and more). Any class, and every test, can read or overwrite it freely. A few neighbours are friends so they can reach the rest, and tests go through a special probe struct. Nothing stops outside code from quietly corrupting the window's state. I want the state owned privately by the window and readable from outside without being writable. Tests should still be able to start from a prepared state, but only in narrow, clearly marked ways.

Today the class declares the fixed values (base, app_state), the whole state block (settings, project_dir, engine_family, engine, commands, rows, current, queue, history, batch_source, script_path, preview_process, last_output, preview_pixmap, updater) and every widget as public fields. The private section adds friendships: MapsteadProbe for tests, plus LayersPanel and UpdateController so they can read run and update state. The runtime discovery pointer, run_waiting_for_engine, the script editor pieces and live_step_lines also sit in the public part. The effect is that the header documents no boundary at all. The friends exist because some state was already private and outsiders needed it.

I plan to move the state fields and the discovery and live-step fields into the private section. For reading, I'll add const accessors, each with a comment naming the field it reads. The names describe meaning rather than storage: workspace_settings, project_folder, runtime_family, command_catalog, workflow_steps and so on. A few return a derived answer rather than a field. run_waiting says whether a run is held for the runtime search, and update_waiting says whether an installer waits for the window to close. preview_render_process returns a plain QProcess* out of the QPointer, so callers get null once the process is gone. Accessors also cover state that was private already, such as pending_tool, tool_options_dirty, script_saved_text, pending_live_source and restored_output. With those in place the three friendships can go.

For the widgets I don't want a hundred getters. I'll gather them into one struct in their own header, held privately as ui, and expose it through widgets() returning a const reference. The pointers inside stay non-const, so tests can still click and type into widgets, and neighbouring classes can still drive them. What they can no longer do is reseat a pointer. I think that is the right trade: widget pointers are wiring that only build_ui should assign. The script editor, highlighter, wrap-lines box, zoom buttons and PreviewZoom probably belong in that struct too, which is why most of the Qt forward declarations can leave this header. QCheckBox, QListWidgetItem and a few others stay because member signatures still name them.

Tests do need to plant state, for example a fake catalog, a selected entry, workflow steps, a history record, a script path, a shown output, a staged tool or a waiting live source. They also need to drop the preview image or set one setting. I'll add one setter per need, documented as bypassing the normal operation and meant for tests only. This is narrower than the probe, and each setter names exactly what it writes. Setting a staged tool takes an optional description that defaults to empty.

UpdateController used to reach the window's private state directly to arrange "Update & restart". With the friendship gone it needs a public entry point. close_for_update will close the window with the installer left waiting for closeEvent's hand-off. It returns false when the window stays open, because the user kept it or the map was busy, and in that case nothing must stay waiting. That edge case matters, because a stale installer would otherwise be handed off on a later, unrelated close.

Beyond the header, every feature .cpp has to address widgets through ui., and tests switch to widgets() and the accessors. The probe and any using-declarations for it have to go, and LayersPanel and UpdateController need a look to switch to the accessors. The existing tests, rewritten against the accessors, should keep passing unchanged in meaning. A new test should pin close_for_update: declining the close returns false and leaves update_waiting false.